Several test files each carry their own copy of the same session helper, which opens a default resource manager and one instrument session and then closes both. The copies have already drifted: they take different argument types and offer different read and write methods. Tests should share one definition, so that a fix in one place reaches every transport's tests.

In the GPIB test I have a local OpenSession class in the anonymous namespace. It calls viOpenDefaultRM, opens the resource with a 2000 timeout, and closes the session and then the manager in its destructor. It also provides write and read helpers, and read returns a QPair of the status and the bytes actually returned. The serial, socket and USBTMC tests each have their own near-copy. The differences are small: GPIB takes a const char*, the others take a QString, and only some copies have read or write. The GPIB test probably passes a literal, so the shared class has to accept that. Either it takes a QString, which a const char* literal converts to, or it offers both.

I am moving the class into a shared test header and dropping every local copy. Each test then includes the header. The shared class has to be a superset of the copies, with rm, vi, status, read and write all public, or some test will stop compiling. The Read alias stays local in the serial and GPIB tests. Each test should still open its resource, read back the exact bytes and status, and close cleanly.